The yes words ("YES", "SI", "Y", "S", "ON") are recognised in two places that can drift apart. The TRACE setting on the command line checks them one way. The unattended UI has its own copy of the list when it reads answers from a file. I want a single shared check for what counts as "yes", in any case, so that both places always agree.

Right now the command-line code keeps a private helper in its anonymous namespace, isYesWord. It upper-cases the word with _strCase and looks it up in "YES,SI,Y,S,ON" with _listFind, inside a stack mark. UnattendedUi::isYes upper-cases and strips blanks on its own, then calls _listFind on the same literal. Because the list lives in two places, a change to one would silently leave the other behind. I'll move the helper out of the anonymous namespace as _cmdYesWord, declare it noexcept and [[nodiscard]] in the cmdline header, and have both callers use it. In the UI file that means including the cmdline header. Keeping the mark and release inside the function means callers don't have to manage the scratch stack. I'll also return false straight away for an empty word instead of relying on how _listFind treats an empty item.

In the UI, the answer is already trimmed and upper-cased before the check, so the extra case fold is harmless. The numeric fallback there (strtol, non-zero means yes) stays as it is. The TRACE path still uses the yes-word test only when the value starts with a letter, and otherwise falls back to atoi.

Tests should pin down the following. Each of the five words is accepted in lower, upper and mixed case. An empty string is rejected. Near misses such as "YE" or "NO" are rejected. A TRACE value of "on" still sets the trace to 1.